In the end-to-end smoke tests, three tests ask a viewer which dictionary slot its entry comes from, and each does it with the same three lines: declare a slot and a number, call GetDocument, then compare. The copies also disagree. One casts to int and compares with the dictionary number, while two compare against qint16 literals. This is noise and an easy place for the tests to drift apart. The slot check should read as one short, uniform assertion in every test.

Today keywordsTypedAndChosenOpenEveryViewer, registersANewEntry and modifiesAndMovesTheEntry each declare a qint16 slot set to -1 and a qint32 number set to 0. Each then calls viewer->GetDocument(slot, number) and compares the slot. The first does QCOMPARE(int(slot), entry.dictionary). The other two compare against qint16(1) and qint16(2). The document number is filled in but never used. So what every caller wants is a single value, the slot.

I'll pull this into a small free helper that sits with the other test helpers such as typeText and visibleTopLevel. It takes an app::ViewerWindow*, calls GetDocument, and returns the slot as an int. Returning int rather than qint16 lets all three QCOMPAREs take plain int operands: entry.dictionary, 1 and 2. That removes the casts. QCOMPARE is strict about both sides having the same type, which is probably why the qint16 literals were there in the first place. I'm not adding a second helper for the number, because no test reads it.

Each call site already guards the viewer before touching it, with QVERIFY2(viewerShows(...)) in one test and QVERIFY(viewer) in the other two. So the helper doesn't need its own null check. It also keeps the -1 default, so a viewer that never fills in the slot still produces a visible mismatch rather than zero. Behaviour doesn't change: the same comparisons run against the same expected values, and the test names and screenshots stay as they are. The only check is that the smoke suite still builds and that these three tests pass exactly as before.